The header comment on set_up_run no longer matches what the run set-up does. It says "-grp_like_formats" is switched off when the banner names a producing tool other than the timeline ones. The comment should describe the real rule: the option is dropped, with a warning, only when the source has a banner and is neither a bodyfile nor a csvl2t source. It should also say that an unreadable banner's reader may print no message. Anyone reading the header should be able to rely on it.

The comment on set_up_run describes the "-grp_like_formats" condition in terms of the producing tool named in the banner, compared against "the timeline ones". The actual test is probably on the source's kind instead. The option is dropped with a warning when a banner is present and the source is neither a bodyfile nor a csvl2t one. So a source with no banner probably keeps the option. I want the comment to state exactly that, rather than leave the vaguer tool-based wording. The same goes for the case of a banner that cannot be read. Its reader does not always print something, so "its reader's message, if any, is printed" is more accurate. The rest stays as it is: named_source.read is false and the conversion refuses the source.

Only the comment and the include order change here, with <string> now placed before <vector>. The signature stays the same. The process-entry comment elsewhere is being updated to say it "sets the run up", which fits. I still need to check the set-up code to confirm that the no-banner case keeps the option. If there is a test, it should cover these cases: no banner, a bodyfile banner, a csvl2t banner and some other banner. It should check the warning and the option's final state in each.